The CLI session still ticks its default play line and play mode using hard-coded Chinese caption literals. Other places also spell the play-line and play-mode captions by hand. If a caption is renamed or mistyped, these copies drift apart silently. Every caption should come from one shared source, so a misspelt name fails to compile instead of breaking at runtime.

The Session constructor ticks "默认" and "模式一(搜索名字)" as raw string literals. The names header already defines LineDefault and ModeSearch so that captions are spelt in one place. Those literals bypass it, so a rename there would leave the CLI ticking an item that no longer exists. The same pattern shows up elsewhere. The shell keeps its own kPlayModes and kPlayLines arrays of std::string. The play code keeps a separate kLines array. The CLI's CheckPlayLine compares against four literals.

I'll put two constexpr arrays of const char*, PlayModes and PlayLines in menu order, in the names header and use them everywhere. Their element type is const char*, not std::string, so the shell's Contains and ToggleInGroup need to take spans of const char* const. Their comparisons still work because one side is a std::string. Here the constructor only needs to include the header and use the named constants. The play-line error message still lists the lines literally, and it probably should stay in sync with PlayLines.

A test should check that a new session has exactly the default line and the search mode ticked. It should also check that CheckPlayLine accepts each of the four lines and rejects anything else.